Dialogs that change on their own, such as a timed splash or a video that plays once, do not work well today. In a window they only redraw on events, so nothing moves and a timer never fires. When they run headless with no answer queued, they get closed with Escape instead of reaching their natural end. Automated runs also have no way to see what a dialog looked like. Wanted: timed dialogs that advance and finish by themselves, headless runs where they play to their end, and an environment variable, QUORVANE_DIALOG_SHOTS, naming a folder where each answered dialog's picture is saved so tests can compare it.

RunModal first tries RunDialogWindow with a render callback and an event handler, and returns if a window opened. If no window opened, it takes the next scripted answer, writes a line to stderr, and either applies that answer or closes the dialog with Escape. The window loop only redraws after events, so a dialog with a clock has nothing to drive it. ModalDialog is getting ticking, tick(elapsedMs) and endsByItself, and RunDialogWindow is getting an optional DialogTick. I pass a tick only when dialog.ticking() is true. With an empty function the window keeps its 100 ms event wait and does no per-tick redraw.

In the headless path, when no answer is queued and endsByItself() is true, I log that the dialog ran to its end. Then I call tick with a very large elapsed value, 1<<40 ms, so its whole time passes at once. If tick still does not report the dialog as done, I fall back to answering with a default ScriptedAnswer so the dialog cannot hang. I flush stderr before that, since the dialog's ending may do more output. Dialogs that are not self-ending keep the Escape path unchanged.

For the pictures, I render the dialog before any answer is applied, so the image shows the dialog as it first opened. This happens only on the headless path. A static counter numbers the files dialog-N.png, and an unset or empty variable does nothing. Tests should check the stderr lines, the numbered PNGs against reviewed images, and that a self-ending dialog with no answer reaches its end.